The scanner tests and the word-filter tests each define the same table-driven case struct and the same loop that runs an analysis and compares the WordTable dump. Keep one shared version in the test helpers, so both suites stay consistent and new suites can reuse it.

Two test files each declare their own struct: ScanCase in the scanner tests and FilterCase in the word-filter tests. Both hold a name, a text, the expected dump and an optional configure callback. Both then loop over the cases. The loop does the same thing in each: SCOPED_TRACE on the name, build an Analysis, apply configure if it is set, ASSERT_TRUE on run, then EXPECT_EQ the words() dump against the expected text. One small difference is that FilterCase has no default initializer on configure. The shared type will default it to nullptr, so filter cases written without a configure still compile. I'll move the struct and the loop into the helper header beside Analysis, in zumvo::testing.

A plain function that takes a std::span of const cases lets each TEST keep its local array and pass it in directly. That means the header now needs gtest, functional and span. The two test files can drop their own functional include. ASSERT_TRUE in a void helper only leaves the helper, which is the same as leaving the test now that the loop is the last statement. No new test is needed. The existing cases should produce the same dumps as before.